The end-to-end relay match test decides that a finished game has left the relay by checking whether a file named after the game code still exists in the relay's data folder. That ties the test to one storage layout. It should instead ask the relay which games it still holds, so the test stays meaningful if the storage changes.

Today `MatchParLeRelais` builds `relais.Donnees() / (code + ".json")` and waits up to 3000 ms for `std::filesystem::exists` to report false. The test is really asking whether the relay still holds a game, but it answers that through the relay's on-disk format. If the relay stops keeping one JSON file per code, the file never appears and the check passes at once, even when the game is still there. The scenario test has the same problem: it finds the code through the relay's "liste" action and checks emptiness by globbing `*.json` with `QDir`. The relay now keeps codes to itself and lists them to no one.

So I'm giving the test relay a way to report the codes it currently holds, and using it in both tests in place of the file-path check. Only one game exists in this test, so checking that the list is empty is enough and I don't need to match the specific code. I keep the 3000 ms wait. The `std::error_code` local goes away. The assertion to pin down is that once both players have left, the relay holds no game at all.